The run options are one flat bag of fields. Scanning behaviour (index checks, the -xi switch, the movi parse limit, parent-size enforcement), report output (verbosity and the movi, idx1 and indx trace limits) and writer settings (split size, frame rate, audio scale fix, verify, tight AVI) all sit side by side. Reading the parser or the command line, you can't tell which part of the program a setting is for. I want the options grouped by the part they configure, so each consumer clearly uses only its own settings. Switch behaviour and parse results must not change at all.

Today RunOptions holds everything at one level. The parser reads options_.checkIndexes, options_.switchXi, options_.idx1TraceLimit, options_.indxTraceLimit and options_.moviParseLimit directly. The command line writes verifyOutput, tightAvi, splitSize and the rest into the same struct. Nothing in a field's name says whether it steers what gets scanned, what gets printed or what gets written. ParseIdx1's early return is a good example: it mixes a scan decision (checkIndexes, switchXi) with a report decision (idx1TraceLimit == 0) in one condition that reads as though they were the same kind of thing.

I'll split RunOptions into three nested groups, each named for the part it configures. The scan group holds checkIndexes, switchXi, moviParseLimit and subchunkEnforcesParentSize. The report group holds verbosity and the movi, idx1 and indx trace limits. The writer group holds splitSize, videoFps, fixAudioScale, moviChunkLimit, verifyOutput and tightAvi. I considered prefixing the flat names instead, but nested structs let a component take just its own group later, and the grouping shows up at every use site. I'm leaving every default value and every field type as it is. That way the command-line tests stay valid with only their access paths changed, for example -p still yields 4294967295 and -sf700M still yields 734003200.

Most of the work is mechanical. In the parser, DumpOdmlIndex, ParseSuperIndex, HandleStandardIndex, ParseIdx1 and ReserveIdx1Entries now reach through .report or .scan. I need to rewrap the longer lines, and I must keep the logic identical. ParseIdx1 still skips unread when index checks are off, -xi is on, or the idx1 limit is 0. ReserveIdx1Entries still treats a moviParseLimit of 0 as "record all entries". In the command line, ScanSwitch's one-line cases become multi-line assignments into the right group, and the split-with-verify check reads writer.splitSize and writer.verifyOutput. Helpers such as ScanTrace, ScanFrameRate and ScanSize probably also write flat fields and need the same treatment, and so does any writer code.

The tests in this file build RunOptions by hand. Verbose() sets the verbosity, other tests turn off checkIndexes, set the idx1 and indx trace limits, and turn on switchXi, and the linear-time test sets verbosity to 0. All of these need the new paths, and the same goes for the command-line switch tests. Anything that aggregate-initialises RunOptions or copies individual fields deserves a search so I don't miss a place that still compiles against an old name.

The existing tests are enough to pin this down once they compile against the grouped layout. Index-check-off runs must still produce no flags and no idx1 entries. A trace limit of 2 must still show the same tail, and a limit of 0 must still skip idx1 with all flags at zero. -xi must still take its frames from the standard indexes. On the command-line side, each switch must land in its new group with the same value, including -t500 raising verbosity to 2 and setting all three trace limits.